The one-click options page builds its own copy of the option-page plumbing. It has private helpers for check boxes, lists, explanation rows, labelled rows and MB item lists. It has its own checked section type. It sizes the scrolling box by hand with an event filter and a fit routine. Other option pages need the same look and the same behaviour, so this code should be shared rather than duplicated. The page should look and behave as it does today: same captions, same accessible and object names, same defaults, and sections that collapse and scroll correctly.

Today the page's constructor leans on an anonymous namespace of helpers. NewCheck and NewCombo set the accessible name and initial state. Explanation and CheckRow give a check box an indented explanation underneath. ListRow puts a caption widget beside a combo. MbItems takes a pointer and a count and formats "%1 MB" strings. The three sections are CheckedSection instances. They are stacked in a QVBoxLayout inside sectionsBox, and sectionsBox sits in a QScrollArea with horizontal scrolling turned off. An event filter on the viewport calls FitSectionsBox on resize. Each section's CollapsedChanged signal calls it as well. FitSectionsBox makes the box 36 pixels narrower than the viewport and sums each section's height-for-width plus 18 pixels.

None of that is specific to the one-click scan. It is the generic "options in collapsible sections that scroll" pattern. Keeping it private means any other page that wants the same layout copies it, and the copies will drift. So I am moving to shared pieces. The control helpers go into common/option_controls.h. OptionSection replaces CheckedSection, with a caption mode so both checked and plain section headers come from one class. OptionStack is a scroll area that owns the holder widget and does the fitting itself when sections are added. I considered only relocating the helpers and keeping the event filter here. But the fitting logic is exactly the part most likely to be duplicated badly, so it belongs in the stack.

The constructor shrinks accordingly. Sections are built with the Checked caption. The mixed row helper splits into two. LabelledRow takes a caption string and builds the label, which covers the old ListRow(new QLabel(...)) calls. ControlRow takes an existing widget for the min-size check-box-plus-combo case. MbItems should take the array directly, so callers stop passing std::size. The scroll area becomes an OptionStack fed through AddSection. sectionsBox becomes an alias of the stack's holder, so tests and styles that look for "oneclickSections" and "oneclickOptionsScroll" still find them. The eventFilter override, FitSectionsBox and the trailing FitSectionsBox call go away, along with the QEvent and QScrollArea includes.

In the header, the member types change to OptionSection* and OptionStack*, and the protected and private fitting declarations are dropped. I include option_stack.h there for scrollArea's new type. The GUI test includes common/option_section.h in place of the old checked section header. The old CheckedSection files probably go once nothing else uses them, and the build lists need a look too.

The edge cases are in the behaviour the stack must reproduce. The holder must refit when the viewport resizes and when any section collapses or expands. Width must not go negative on a tiny viewport; the old code clamped with std::max(0, ...). Horizontal scrolling must stay off. The sections' object names, the captions including their leading space, and the accessible names on every control must survive unchanged. Whether OptionStack keeps the same 36 and 18 pixel margins and the 6/12 layout margins still needs checking against its implementation. If it differs, the page's geometry shifts slightly.

Tests should pin down that the named sections and holder are found by object name. The default check and combo states should match OneclickOptions, and Options() should round-trip them. The MB item texts should read as before. Collapsing a section should shrink the holder's height, and resizing the page should keep the holder narrower than the viewport with no horizontal scroll bar.